During a scan, the listing cache already holds every folder a search has listed, yet asking whether a candidate path is a folder still does a fresh stat for each one. Only "does this file exist" is answered from the cached listing. Each listing also reopens the path from the machine's root. Scans over large trees therefore make far more file-system calls than they need to. I want folder checks inside an active scan to use the listing too, and the listings to share one opening of the machine root. Results must be exactly what they would be without the cache, including for links to files, links to folders, and dangling links.

Today `ScanListingCache::folderExists` memoises in `m_folders`, but on a miss it always calls `Utility::folderExists`, which means a stat. The only listing-backed question is `listedFileExists`. It builds `m_linkOfName`, a per-folder map from name to "is a link", out of the cached `m_entries`. For a non-link it answers true, for an absent name false, and for a link it gives no answer. A boolean can't say whether an entry is a directory, so folder checks can't use the same data. Separately, `entries()` lists through `folderEntriesByName(path, true, ...)`, which presumably resolves the machine root again on every call.

My plan is to store each entry's `mode & S_IFMT` rather than a link flag, in a `m_kindOfName` map. A private `listedKind(path)` will return nothing when the parent folder wasn't listed or the path has no usable slash, 0 when the listing lacks the name, and the kind bits otherwise. `listedFileExists` then becomes a thin wrapper: no value for unknown or link, otherwise kind != 0. `folderExists` uses `S_ISDIR(kind)` when the kind is known and isn't a link. It falls back to the stat when the kind is unknown or a link, because a link has to be followed. An absent name yields kind 0 and so "not a folder" with no stat, which matches what a stat would say for a name missing from a fresh listing. I'd rather keep one per-folder table with richer values than add a second map just for directories; a second map would double the hashing work and could drift from the first. For the root, I'll add a `FileDescriptor m_machineRoot` member. The first listing opens it through a new `folderEntriesByName` overload that takes the descriptor by reference, and `end()` resets it along with clearing the kind map.

Some edge cases need care. A trailing slash, as in "folder/", fails the `slash == size - 1` check, so it goes to the stat path as before. I also need to confirm that every entry's `mode` has its type bits filled, even under deferred alias checks; an entry whose d_type is unknown could otherwise report kind 0 and be wrongly treated as absent. That deserves a check in `listedKind`'s mapping from d_type and in the examine path.

The test should list a folder holding a regular file, a real folder with content, a link to a file, a dangling link, and a link to a folder. Path items and an `AdwareFileRemovalAction` search should give the same results inside an active cache as outside it, both on the first call (which does the listing) and on a repeated call served from the cache. The link to a folder is the case that proves links still get followed.